In the settings window, a screen reader reads each check box's text twice: once with the box and again as the label beside it. Two other labels have no useful spoken name, and the print and other label buttons offer no Alt-letter access keys. Teachers who work by keyboard and screen reader need each control said once, clearly, and reachable by its letter.

Right now parametres::nommer_controles names the controls and sets the tab order, but it leaves the label widgets next to the check boxes (Etiqu_cocheImpression, Etiqu_Coche_MotPasse, Etiqu_Coche_Son, Etiqu_Coche_MotPasseEleve) visible to accessibility. A reader therefore meets their text a second time after the box has already said it. I could rename those labels, but they would still be stops on the way through the window. I'll mute them through clavier::taire instead, which gives them the muted accessible: no name, invisible, not focusable. Etiquette1 and Etiquette2 get proper names from captions 757 and 758.

The label buttons Btn_imprimer, Btn_ImprimerSelection, btn_effacer, btn_nouveau and btn_apercu get access letters via clavier::lettres_acces. This is the same call the bilan window gets. A test should check four things: the muted labels disappear from the accessible tree, the two labels carry their captions, each button answers its Alt letter, and the letters don't clash within the window.